When BioLegacyDecodeText strips formatting escapes, a "{" that has no later "}" makes the rest of the text disappear. "abc{def" comes back as "abc". That brace is ordinary text the breeder typed, not an escape. The text after it should be kept, brace included, instead of being lost silently.

Today the strip loop appends everything up to each "{" and then looks for the next "}" after it. When indexOf returns a negative value it just breaks, so the slice from the brace onward is never appended. The header comment even documents this: an unclosed "{" drops the rest of the text. That behaviour loses real names, so I want an unmatched brace treated as literal text. The smallest fix is in that break branch: append decoded.midRef(open) before leaving the loop. I prefer this to pre-scanning for a matching close, because the loop already knows at that point that no "}" follows. The flag comment in the header needs rewording to match.

For tests, the old "unclosed" row now expects "abc{def". I also want a row where a real escape comes before the stray brace, "{b}Rex {x", expecting "Rex {x". That pins down that earlier escapes are still stripped and only the trailing unmatched part is kept. The existing rows for non-nesting groups and a lone "}" should stay as they are.